The canvas carries drawing entry points that only the chart renderer's runs of square marks use: a batch square-outline call, a check that readies the bitmap for drawing them from several threads, and a shared multi-threaded variant. They tie the general canvas to one caller's needs and threading rules, and every new fast path the renderer wants means another special method there. I want the canvas to stay general. Drawing code outside it should get plain, documented access to a bitmap's pixels and to the exact colour-to-pixel conversion bitmaps use, so it can do its own fast drawing with identical results.

Right now the file has a private inline PixelOf that turns a TColor into an opaque 0xFFRRGGBB pixel. It resolves system colours through ColorToRGB when the top byte is 0xFF. Three TCanvas members build on it. SquareOutlines falls back to SquareOutline per square unless D is at least 1 and the pen is width 1, pmCopy, and solid or inside-frame. Otherwise it surfaces a stale bitmap, writes the eight pixels of a 3 by 3 square or the four sides of a larger one directly, and prefetches the rows of the square eight ahead. Squares that reach past the edge go back to SquareOutline. At the end it leaves the pen at the last square's top-left corner with the dash phase reset. PrepareOrderFreeSquares checks the same pen conditions and surfaces the bitmap. SharedSquareOutlines clips each square to the bitmap and stores every pixel through relaxed std::atomic_ref, so several threads can write equal values at once.

These members exist only for the renderer's mark runs, and their contract (order-free pixels, one colour shared across threads, nothing else touching the canvas) is really the renderer's business. As the runs move into their own module and have to reproduce the per-item pixels and drawing state exactly, the canvas would need more and more such variants. Each would copy the clipping and pen-rule logic and widen the canvas's interface for a single caller.

I could keep SquareOutlines and only drop the shared variant. But the run code needs pixel-level freedom either way, and a canvas method that also moves the pen position is hard to combine with a renderer that settles drawing state itself. So I'll expose two general pieces instead. The first is ColorToPixel in the header, with exactly the body PixelOf had, so outside code produces the same pixel values the bitmap stores. PixelOf becomes a one-line forward to it, and ColorOf keeps converting back. The second is a pixel view struct that TBitmap::PixelView returns: bits, stride in pixels, width, height, and an At helper. Its comment states the rules. The caller stays inside the rectangle and applies the canvas's pixel rules itself. A resize, a load or a call of Image() ends the view. Threads may share it, but keeping their writes apart or equal is up to them. That makes the threading contract explicit and general instead of hiding it behind one method.

The edge cases now sit in the view's contract. PixelView must bring a stale raw-pixel cache up to date before it hands out Bits, as SquareOutlines did through FStale and Surface, or writes would go to a buffer that gets overwritten. Bits is null when the bitmap has no pixels, so callers must check for that. Clipping at the borders, which SharedSquareOutlines did row by row, now belongs to the run code. Since nothing in this file uses atomics any more, the atomic include goes. The anonymous-namespace prefetch helper goes with the members that used it.

Beyond this file, the three declarations leave the TCanvas header and PixelView gets defined. The renderer drops RenderMarkRun and its two-core variant in favour of the run code. IsTextKind only moves within its header with a reworded comment. Any other callers of the removed members still need a look to see whether they should move to the view.

Tests should pin down three things. ColorToPixel must match the old conversion for plain and system colours. Runs of hollow square marks drawn through the view must give exactly the pixels and the cache state of item-by-item drawing, including squares clipped at every edge and the 3 by 3 case. A view obtained right after drawing must see the current picture.